NumberText builds a number's text, a sign character and then the digits. For non-integer or very large values it gets the digits as a separate string and concatenates it onto the sign, so it allocates an extra string. The general-format digits should be written straight onto the text being built, without that intermediate string.

Right now NumberText starts its text with a sign character, '-' or a space. If the magnitude is below 1e15 and a whole number, it writes the integer with std::to_chars into a 32-char buffer and appends it. Otherwise it returns text + GeneralText(magnitude, 15), which builds a throwaway string and then a third one by concatenation. I'm changing GeneralText's core into AppendGeneralText, which writes into a caller's string. The to_chars branch appends directly, and the printf fallback appends GeneralTextByPrintf's result. I'm keeping a thin GeneralText that appends to an empty string, so other callers keep working.

In NumberText I also move the buffer and the to_chars result into the integer branch, so both branches append to the same text and there is one return. The output must stay the same. A test should check a negative fraction such as -1.5, a large value such as 1e20 printed as "1e+20", and an integer such as 42 with a leading space, all under both the to_chars path and the printf path.